When the discount figure in the inventory form cannot be read as a number, the warning always shows the fixed built-in Indonesian text. Operators who customise the program's wording cannot change it. This warning, like others, should follow the operator's own text when one is set.

Today fInventory::nominalDiscount warns with platform::NotAFigure whenever catalogue::NominalDiscountText returns no value. That is a hard-wired constant, so nothing can override it. The other call sites that show the same message are moving to a lookup that takes a key and falls back to the built-in string: fAdd's discount button and the paste handling in the input events. This form should do the same, using the same key "cNotAFigure" so that one entry covers every place this message appears. Writing a separate string here would let this form drift from the rest.

The change is to wrap the constant in platform::OwnText, keeping NotAFigure as the default, and to include data/owntext.h. The control flow stays the same. An empty result still changes nothing and a valid percent still fills the discount box. A test should check that the default text appears when no override exists and that an override replaces it.